The full-screen news reader creates its web view as soon as the reader widget exists, so it holds a browser renderer process even if the user never opens it. When the reader is opened, it sometimes stays at its initial size instead of filling the screen, because the window manager has not yet taken on the new window. F11 opens the reader but does not close it. The reader should also display saved pages with the same settings as the news viewer, not with its own partial copy of them.

Right now the TReader constructor builds a QWebEngineView, sets only its default text encoding to windows-1251, adds it to the layout, and connects loadFinished so the page takes keyboard focus. Because the view is made up front, a renderer process exists for the whole session even though the reader is only opened on demand. ShowReader just calls showMaximized(). The Escape action closes the reader, but F11 does nothing once it is open, and the header exposes View() as a const getter that returns the view made in the constructor. The news viewer sets the same encoding plus JavaScript off, local file URL access on and plugins off, so the reader shows saved pages differently from it. Those pages had their scripts neutralised and keep their pictures and style sheets beside them.

I move the view into View(), which builds it on first call and returns the cached pointer after that. It is made through the shared saved-page factory in qt/WebViews.h, which the news viewer and the macro editor now use as well. The settings are then set in one place, and the reader probably gains the script and file-access settings it lacked. Load() calls View() rather than using view_ directly, so nothing is created until there is a file to show. Because the view now joins the layout after bitBtnClose_, I raise the close button again, or the view would cover it. View() stops being const in the header, so callers and tests that held a const TReader need a look.

For the sizing, I could copy the main form's approach of waiting for exposure and then checking the frame. But the reader is a simple frameless window, so it is enough to set its geometry to the available work area of the active window's screen, or the primary screen if there is no active window, before calling showMaximized(). Even if the maximise request is lost, the window already fills the work area. A null screen skips the setGeometry call. I add F11 to the Escape action's shortcuts so the same key that opens the reader also closes it. The action still uses WindowShortcut, so it only acts while the reader has focus.

Tests should check that View() returns the same pointer on repeated calls and that the view is created only when View() is first called, so a reader that has not loaded or been asked for its view has none. They should also check that the close button sits above the view after creation, that both Escape and F11 hide the reader, that after ShowReader the geometry covers the screen's available area, and that ReadNews followed by ShowReader loads the file into the lazily made view.